On X11 under a window manager that maximises windows but does not publish a work area (_NET_WORKAREA), which is what weston does for the X11 clients in its session, the main window's first game is built too early. It is built for whatever size the window happens to be mapped at, or for the whole screen, and not for the area the manager actually gives the maximised window. On Wayland the first game already waits for the compositor to size the window. The same should happen here: the first board should fit the size the window system settles on, and panels should not cover it.

Today showEvent holds back the game's first Show only when CompositorPlacesWindows() is true. That means Wayland only. There, ShowWhenSized installs an event filter on the window handle and disables the form. The first exposed Expose then starts sizedTimer_, and the wait is capped by kCompositorSizeWaitMs. FitToWorkArea also branches on CompositorPlacesWindows(): under a compositor it lifts the size limits and lets the window be maximised rather than computing a work area itself. On X11 both paths assume WorkArea() is trustworthy. Under weston's X11 manager it is not. No _NET_WORKAREA is published, so WorkArea() is the whole screen, and the manager then maximises the window into the smaller area its shell leaves.

I will use a broader predicate, SystemFitsWindows(), in both places. It is true on Wayland, and on X11 when a live manager runs (checked via _NET_SUPPORTING_WM_CHECK), the root tells no usable work area, and both _NET_WM_STATE_MAXIMIZED atoms are supported. I won't just widen CompositorPlacesWindows() itself. It probably gates other Wayland-only behaviour, such as full-screen handling via stateAsked_, that must stay unchanged.

The X11 wait needs a different trigger. Under Wayland the first expose carries the compositor's configure. An X11 manager instead maps the window at the size it was created with and maximises afterwards (weston only once it has been drawn), so the first expose proves nothing. Before waiting I resize to three quarters of the work area and request WindowMaximized. I record that size in unsizedSize_ and only start the timer on an exposed Expose whose size differs from it. A maximised window never has that odd size, so a change signals the manager's answer. A manager that ignores maximise still leaves a sane window that fits on screen, and the timeout then shows the game at that size. On Wayland, unsizedSize_ is reset, so any exposed expose counts, as before.

The header needs the new member and <QSize>. Tests should check that on X11 without a manager, or with a manager that sets _NET_WORKAREA, the old immediate show holds. Under a maximising manager without a work area, the game should appear only after the window changes from the placeholder size, or after the timeout. A stale _NET_SUPPORTING_WM_CHECK naming a dead window should not count as a running manager.